A SIGHUP, whether from a closed terminal or a reload request, should stop the service as cleanly as SIGTERM or SIGINT do. The service has nothing to reload, so the signal should end it cleanly, exit with status 0, and log why it stopped.

Right now only SIGTERM and SIGINT are in the set that every thread blocks and the receive loop takes. SIGHUP is left out, so it probably falls to its default action and kills the process outright. Nothing is logged and the exit is not the clean 0. I could make SIGHUP reload something, but the service has nothing to reload. Ignoring it would leave a service running after its terminal has gone. The simplest fit is to add SIGHUP to the existing stop set. The mask is set before the MQTT client starts its threads, so the new signal gets the same inheritance and needs no separate handling path. I'll also update the comment on that set to explain why SIGHUP is there.

In the lifecycle tests, the new case should mirror StopsCleanlyOnSigterm. It sends SIGHUP, expects an exit status of 0 within 5s, then resets the service and waits for the trace "Получен сигнал Hangup, сервис останавливается". I still need to check that the receive loop builds that message from the signal's name in general rather than a fixed list, so "Hangup" really appears.